On the advanced panel properties page, two actions change other panels as well as the one being edited: "set for all panels" in the other settings, and copying a key type's settings or colours to the other LCD panels. Both mark the document as modified, but the next live update does not send the affected panels' files, so the controller keeps the old settings until a full download. These actions should leave every panel they changed pending for the next live update. Panels they skip, and the edited panel's own key-type change before the sheet's OK, should not be marked.

A live update sends a panel's file only when that panel's address is marked in the document's download change flags. The existing tests check only that `OnSetForAllPanels` and `OnCopyKeyTypeColours` update the other panels' fields and that `doc.IsModified()` becomes true. That explains the symptom. The edit reaches the model and the document is dirty, but nothing records which addresses changed, so a live update has nothing to send for those panels.

The fix is to mark each changed panel's address as the page writes it. I prefer this to marking every address, or forcing a full download. Live update already works per address, and marking only what was written keeps it small and accurate.

The boundaries follow from what each action touches:
- For "set for all panels", the current panel gets the same `routeStatusFlags` as the others. Both addresses, 16 and 17, should therefore end up marked.
- If the user declines the confirmation prompt, nothing changes. In that case neither the modified flag nor any address should be set.
- For the key-type copies, only the other LCD panels are written at once. The edited panel's own change waits for the sheet's OK, which presumably marks it on apply, so address 16 must stay clear.
- The Jastel at address 20 takes no LCD settings, so it is skipped and must not be marked either.

In the tests, adding panels probably marks their addresses already. So each test needs to call `DownloadChanges().Clear()` after the fixture is built and before the page opens; otherwise the new expectations would pass without the fix. The tests should then pin down four things:
- After a declined prompt, `AnyChanged()` is false.
- After an accepted "set for all panels", `addresses[16]` and `addresses[17]` are both 1.
- After a key-type copy, 17 and 18 are 1.
- After a key-type copy, 16 and 20 are 0.

I will rename both tests so the names say the addresses are marked too. I also still need to check whether the copy-colours path marks through the same helper as the key-type copy, so that both buttons behave alike.